The PNG reader now decodes opaque colour and grey pictures row by row, and interlaced files fill their rows over several passes. The tests can only build non-interlaced PNGs, so that Adam7 path is never run. We need interlaced grey, RGB, palette and RGBA test inputs, so the reader is checked against the picture each file holds.

The test helper MakePng encodes with libspng. It fills an spng_ihdr with width, height, bit depth and colour type, and it hard-codes the last three fields to zero. The last of these is the interlace method, so every PNG the tests produce is non-interlaced. The reader's new progressive path swaps red and blue per row only when the picture is not interlaced. For interlaced pictures it swaps every row after the last pass. Without interlaced inputs that branch goes untested, and so does the palette/RGBA buffer path on Adam7 data.

I'll give MakePng a trailing bool interlaced and set the ihdr interlace byte to 1 when it is true. The header gets a default of false, so existing callers such as the video test keep working unchanged. The parameter goes after alpha, which means callers must pass {} for alpha to reach it. PngCase gains an interlaced field defaulting to false. New cases cover grey 8, RGB 8, palette 4 and RGBA 8 interlaced, and they should decode to exactly the same picture as their non-interlaced twins.